Queries that call the T-SQL functions PARSENAME, SOUNDEX or DIFFERENCE are currently rejected as known-unsupported by the embedded engine. Scripts that split multi-part object names or do phonetic matching should run unchanged. They should return the same text and integer results as SQL Server.

At present the builtin function table routes T-SQL names to SQLite scalars prefixed with tsql_. Numbers, dates, strings, convert and format each register their functions from their own module in RegisterFunctions. SOUNDEX, DIFFERENCE and PARSENAME sit in kKnownUnsupported, so the translator refuses them. I am moving those three into kFunctions with their arities: PARSENAME takes 2 arguments and returns text, SOUNDEX takes 1 and returns text, DIFFERENCE takes 2 and returns an int. The translator will emit tsql_parsename, tsql_soundex and tsql_difference, and those scalars must exist on the connection.

Rather than growing the string module, I am putting them in a separate name_functions module with a RegisterNameFunctions(db) entry point. I include it here and call it next to RegisterStringFunctions. These functions need no connection state, so the call only takes db. Tests should cover these cases:
- PARSENAME with bracketed parts, an out-of-range part number and more than four parts.
- SOUNDEX on empty and non-letter input, and on letters separated by H or W.
- DIFFERENCE scores from 0 to 4.
- NULL arguments propagating.